Two small things trip up offices using the demo server. Its README writes the FTP password in capitals, but typing it that way into the office set-up makes the log-in fail. Also, a file whose name someone types or saves in lower case, such as m0015006 with today's Julian suffix, is not handled as the same file as its upper-case form, although the server's folders use upper-case names. The password should work as the README writes it. Such a file should be sent and arrive in valin under its upper-case name. The CLI end-to-end tests should cover both cases.

The exchange tests build a demo office with `ordano-cli init`, using kFtpPassword, and today that constant is "clave", the form that works. I want the fixture to hold the password as the README prints it, "CLAVE", with a comment saying the program lower-cases it before logging in. Every test in the fixture then logs in through that path, so if the lower-casing is missing, the whole suite fails. That is stronger than a single dedicated test, so I write none. The lower-casing belongs in the program, and the exact place still needs a look.

For file names, I add ALowerCaseFileIsSentUnderItsUpperCaseName. It writes "m0015006." plus julian_ into the val_env folder with one record line, runs `send` with that lower-case name, and expects exit status 0. It also expects the server's "valin/M0015006." plus julian_ to hold exactly those bytes. The lower-case file stays on disk as written, so the program has to find it under the name the user typed and only upper-case the name it uploads. The byte comparison also shows that the CRLF line ends pass through untouched.

The process helpers change alongside. run_process and BackgroundProcess become one StartedProcess, which takes an input and a scratch folder and offers send_signal, err_so_far and finish. Its destructor still kills the program and reaps it. run_process is now just StartedProcess(...).finish(). I prefer one class to a kill() that only ever sends SIGKILL, because tests can then send other signals. Those are probably needed to check a command's stop, which open_office now passes to Office::open through the Invocation. It also lets a test read the exit status and outputs of a program it started in the background.

In SecondProgramOnTheOfficeIsRefusedUntilTheFirstIsGone, the holder becomes a StartedProcess with empty input. I end it with send_signal(SIGKILL) followed by finish(), so the process is reaped before the next `send` runs. That keeps the crash-like ending the test relies on, with the lock note left behind but its holder gone. This needs <csignal> for SIGKILL. Any other users of BackgroundProcess need to be found and moved over as well.